When the result list's context menu is opened from the keyboard (the menu key or Shift+F10), it appears wherever the mouse pointer happens to be, which may be far from the list. It should open beside the selected row. The offset should also scale on high-DPI screens.

Right now ShowResultMenu always places the menu at wxGetMousePosition() plus a fixed kMenuOffset in raw pixels. That is right for a mouse right-click. A keyboard request comes through the same RightClick binding, though, so the menu lands under an unrelated pointer. The event context now carries by_keyboard. I pass it from both result-list bindings into ShowResultMenu, and I change the declaration in the header to match. When it is set, the anchor comes from a new list helper, SelectedRowScreenPoint. That helper scrolls the selected row into view and returns the left end of the row at half its height, in screen coordinates. If no row is selected, or GetItemRect fails, it falls back to the list's top-left corner.

I run the offset through window.FromDIP so it stays visually 3 pixels on scaled screens. That fits the other DPI work going in. The existing guards stay as they are: an empty list or a menu already on its way still returns early.

A test should open the menu by keyboard with the pointer moved away and check that it appears next to the selected row. It should also check that a scrolled-out row is scrolled back into view first.